The engine's scan loop is slower than it should be. Every instruction pays for work that does not change what it computes: a guarded lookup of program memory on each fetch, an opcode check done twice, and operand and accumulator records copied through temporaries before LD and ST touch the real state. Operations such as AND or ADD are dispatched once by the instruction table and then again on the opcode. I want a single step to cost noticeably less. Results, memory contents, register-hook byte order and the way a scan ends must stay exactly the same.

Every step goes through the same path. IO_ReadInstructionAndVariable fetches 8 bytes through a function-local static pointer, so each call checks a guard. Prog_Exec checks the opcode, copies the whole 8-byte buffer into a word, shifts and masks it to the operand size, writes that into a var, and calls the handler. Func_LD builds a zeroed temporary and then copies it into the accumulator. Func_ST always copies the accumulator, always runs Alu_Convert into a third var, and then write_area reads that var back byte by byte. None of these copies is needed for the result. Each one is extra memory traffic on every instruction.

Program memory does not move for the life of the process, so I take its address once at namespace scope and use that pointer in the fetch. Decoding moves into a local execute() that copies the six operand bytes straight from buffer + 2 and masks them with the shared VAR_SIZE_MASK table. That table now lives in the header, so it replaces the shift-built mask here as well as the ALU's private copy. The buffer holds INSTR_MAX_LEN bytes, so reading bytes 2 through 7 stays inside it. Engine_Step calls execute() directly and skips Prog_Exec's second opcode check. I'll leave a comment saying Prog_Fetch has already checked the opcode, but I still need to confirm that Prog_Fetch really rejects any opcode at or above CMDS_COUNT. If it doesn't, the instr_table lookup goes out of bounds. Prog_Exec keeps its own check for outside callers.

For LD I write straight into Alu_Accumulator(). The LDP case stays equivalent: the old code copied 4 bytes into a zeroed record, and masking to 32 bits through VarSetBits also clears bytes 4 and 5. For LD and LDN the target is no longer zeroed first. I need to confirm that TransformVariableToValue sets the descriptor and every value byte, and that Alu_Negate works correctly in place. In ST I keep a pointer to the value to store. It points at the accumulator itself, or at a local copy only for STN and STP. STP's copy is no longer pre-filled from the accumulator, so the same check on TransformVariableToValue applies there too.

The conversion gets a fast path. When Alu_ConvertKeepsBytes says the source and destination descriptors share their bytes, I take the source bits masked to the source size and skip the extra var. The write size now comes from _var_size of the destination type instead of from the converted record. The two agree only if "keeps bytes" implies equal sizes, and I need to check that in alu.cpp. write_area then takes bits and a size. The stack and register areas still write one byte at a time from the lowest address, so the register hook sees the same sequence as before, and the program area still raises UNSUPPORTED_INSTRUCTION.

The generic Func_ALU goes away. The instruction table now points each operation opcode at its own Func_Operation<Op> instance in alu.cpp, so the operation is dispatched once by the table rather than again on the opcode. The ALU state moves into a named namespace so that those handlers can reach it. The header's VarGetBits and VarSetBits now use a 4-byte plus 2-byte access, so a load matches the store before it and can be forwarded.

Tests should check that the accumulator is byte-identical after LD, LDN and LDP, including bytes 4 and 5 left over from an earlier wider value. They should cover ST, STN and STP into the data, stack and register areas, both for same-type and converting stores. They should check the register hook's byte order, operand masking at every size from 0 to 6, and that an invalid opcode or a store into the program area still ends the scan.